On X11 machines without a GPU driver, opening the first window is slow and heavy: startup pulls in a software OpenGL stack of roughly 80 MB and waits about a quarter of a second before anything draws. Since our windows draw in software anyway, startup should avoid this cost.

SetStartupHints already configures SDL before init: it turns off the IME UI, keeps text editing internal, and lets a window-activating click act on the window. Nothing there says how the window surface is backed. Our windows draw into their own surface in software, but with no hint SDL backs that surface with an OpenGL renderer on X11. On a machine with no GPU driver, that means loading a software GL implementation, which accounts for the memory and the delay before the first frame. The GL layer only copies pixels we have already rendered, so it buys us nothing.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, so SDL uses a plain framebuffer. This setting has to be in place before the first window surface is created. I still need to check that SetStartupHints runs early enough for that. I would rather not hard-code a video driver or strip GL out of the build, because other paths might rely on it. Machines with real GPU drivers lose very little, since a surface blit was all the GL path did for us. A test should check that the hint reads "0" after SetStartupHints runs, and ideally that no GL library gets loaded when the first window opens.